A JPEG whose frame header claims a huge picture, say 20000 × 20000, over only a few bytes of scan data costs the full time and memory of the claimed size. The library pads the missing data and we keep reading and storing every row. Progressive and arithmetic-coded files make the library buffer the whole image first. Decoding should cost only what the data actually holds. A truncated sequential file should end with the rows its data reached. Buffered files that cannot possibly code their size should be refused. Sound files must still decode whole, and the memory limit should cover the library's own buffers too.

Today `PxImageJPG::Decode` calls `jpeg_start_decompress` and reads every scanline into a separate row buffer. It copies each row into `info.bits`, calls `jpeg_finish_decompress`, and then makes a second full pass over the image to swap red and blue. Warnings are silenced and never looked at. `Encode` copies every row into a buffer and swaps it when there is no palette. For a hostile header, all of this work scales with the claimed dimensions, not with the bytes present.

The cause is libjpeg's recovery. When a Huffman decoder needs bits it does not have, it warns with `JWRN_HIT_MARKER` and feeds zeros, so the loop happily produces padded rows to the bottom. For files with several scans, or with two-pass colour quantisation, `jpeg_start_decompress` reads the whole input up front. Those files also allocate whole-image buffers before any row comes out, so stopping early in the row loop does not help them.

For sequential Huffman files, I hook `emit_message` to keep counting warnings as the default handler does. The hook also records when the marker that stopped the data is anything other than RST0–RST7, because restart markers are normal in sound data. I don't stop at the very next row. The band being decoded, one iMCU row tall (`max_v_samp_factor * min_DCT_scaled_size` output rows), already holds real data, and a sound file's read-ahead can meet the end marker while rows remain. So I stop at the next band boundary. I then call `jpeg_finish_decompress` only if every scanline came out, and destroy the decompressor otherwise.

Buffered files need a check before `jpeg_start_decompress`. I move `jpeg_calc_output_dimensions` ahead of the size-only early return so the check can use it. The output picture's bytes must fit `PXIMAGE_MAX_MEMORY`, and the remainder becomes `max_memory_to_use`, so the library's own buffers are bounded too. For the data floor, a progressive Huffman scan needs at least one bit per block for DC. So if the fewest blocks of any component, divided by 8, exceed the bytes left in the stream, the file is refused. Arithmetic coding has no such floor, so I use a very generous samples-per-byte ceiling that real pictures never come near. Sequential Huffman files skip the data floor because they now stop on their own.

Along the way I drop the extra passes. When `JCS_EXTENSIONS` exists, decoding asks for `JCS_EXT_BGR` in place of RGB, unless colours are quantised. Rows go straight into `info.bits` when they fit the stored width and are not CMYK, with the swap done per row when BGR output wasn't available. CMYK still goes through the buffer for its conversion. On encode, grey images and BGR input go in directly, and other colour input is copied and swapped per row as before. Scaled output needs no special handling because the dimensions are calculated before any of this.

A test should build fixtures whose frame header claims 20000 × 20000 over a handful of scan bytes, with and without an end marker. Each should decode successfully with the full width, small resident-memory growth, and zero pixels at the bottom. The test should also decode sound images of several sizes and check that they match plain libjpeg's output, so the band-boundary stop never cuts a genuine file short.